In KorvexServer::makeSession, the greeted and finished signals of each session are hooked up through small lambdas that only forward the session id to leavePreHello and ended. This is needless indirection and makes the wiring harder to read. The wiring should name the handlers directly and behave exactly as it does now.

Right now makeSession connects ClientSession::greeted and ClientSession::finished to lambdas that capture this and just pass the quint64 id on to leavePreHello or ended. Both connections are Qt::DirectConnection, so the pre-hello allowance is counted at once on the session's thread. The lambdas add nothing: each only forwards its one argument. Connecting straight to the member pointers &KorvexServer::leavePreHello and &KorvexServer::ended reads better and lets Qt check the signatures. This probably needs both handlers to take a quint64, or a type it converts to, and it needs them to be reachable from this scope, which holds because makeSession is a member.

I keep Qt::DirectConnection, because the comment above depends on it. With this as the context object, each connection still drops when the server is destroyed. The behaviour stays the same, so no new test is needed. The existing session tests should still show that pre-hello counts fall on greeting and that ended runs when a session finishes.